Sound cues are handed to the player as bare file-name strings, so any string compiles as a sound, and "no sound" on a board square is a null pointer. Sounds should come from a fixed, checked set of cues, each with its file, and board squares without a rarity sound should say so clearly.

Today every screen calls m_game.Sound.Play with a constant from SoundCues, which are plain C strings. In BoardPage::ExploreSquare, RaritySoundOf returns a const char*, and a null return means the square has no rarity sound. Nothing stops a caller from passing any string. Nothing stops a stray null from reaching Play either. I want the cues to be an enumeration that Play takes, with a single lookup from each cue to its file name. That keeps file names in one place, and tests can copy or measure a cue's file by cue rather than by a string. For the rarity case, std::optional of a cue expresses "maybe a sound" more honestly than a nullable pointer. The call still dereferences only when a value is present.

Every Play call site has to move from SoundCues::X to the enum value: the board pages, recruiting, camp, combat, results, defeat, victory and name entry. Each keeps its existing Sync or Async mode. Play and RaritySoundOf need new signatures. Tests should pin that every cue maps to its file, and that ordinary squares yield no rarity sound.